The preview dialog's source, like the gallery, timeline, about box, mediator and 3D window sources, defines its class at global scope. Every call into the project's own code there has to spell out the tavrel:: prefix. The qualifiers clutter the code, make lines wrap awkwardly, and leave these UI classes sitting apart from the rest of the project's code. The wanted outcome is that the preview dialog's definitions live in the project namespace like the rest, and read cleanly. Its behaviour must not change at all.

Today CPreviewDialog's constructor, destructor, SetFile, Step and ShowFrame are defined at global scope. They reach project code through explicit qualification: tavrel::ui::Text for the caption, tavrel::CMotionImport::OpenToShow to load the motion, tavrel::ui::ShowMessage and tavrel::MakeMessage for the unreadable-file message, and tavrel::NextFrameAtRate for stepping. The anonymous namespace holding kCaption and kUnreadable also sits at global scope. None of this is a functional bug. It is noise, and it is inconsistent once the sibling colleague and dialog sources move into the namespace too.

My plan is to open namespace tavrel right after the includes, so it encloses the anonymous namespace and all the member definitions, and close it at the end of the file. Then I can drop the tavrel:: prefixes and write ui::Text, CMotionImport, MakeMessage and NextFrameAtRate directly. The ShowMessage call fits on fewer lines, and the Step call is rewrapped but still takes two. A using-directive would be the lighter route, but defining these members inside the namespace only works if the class itself is declared in tavrel. So the header declaring CPreviewDialog probably has to move into the namespace as well. Every caller that names CPreviewDialog, probably including the mediator's PreviewFile, needs checking.

Name lookup is the edge case to watch. Unqualified ui:: now resolves to tavrel::ui first, which is what I want. I should make sure no global-scope name like MakeMessage or NextFrameAtRate exists that could silently win or become ambiguous. Qt names such as QDialog and QFileInfo are unaffected. There is no new behaviour to test. The test is a clean build plus the existing preview checks: a truncated file is still refused with the message, and playback still advances frames.